ReverbLine::readRun copies the whole window of samples it reads into a local stack array on every call, even when that window lies contiguously in the delay line. This adds a copy to a hot audio path for nothing. Reading the line directly when possible is wanted, with output staying exactly the same.

Today readRun pads the frame count up to a multiple of four and works out the start index from m_position plus m_oldest, wrapped once by m_size. It then always memcpys count samples, padded plus five, into a local x buffer of kMaxRun + 5 floats: first goes from index i to the line's end, and count minus first goes from the buffer's start. Nearly always first equals count, so the second memcpy copies zero floats and the first is pure overhead. The SSE2 and scalar sums after it only read x through w.

My plan is to make x a const pointer into m_buffer at i and only fall back to the stack copy, now called copy, when first is less than count, meaning the window crosses the end of the line. This keeps one code path for the sums. The comment said the copy is taken before any of the run's writes. So I still need to check that nothing writes into m_buffer while x points into it, or the direct reads could change the result. A test should compare readRun with repeated read() calls. It should cover a window that just fits before the end, one that wraps, and frame counts that are not a multiple of four.